When I open a list from the main window and its reading shows a box (its cap), closing the box hands the focus back to the control that had it before, in the window behind, often the calculation window. That window then comes to the front over the list I just asked for. The list should stay in front and hold the focus. Separately, record-change notices held back while a box stands or a transaction is open are retried on timers. They should arrive as soon as the last box closes or the transaction ends, and window-open timing should account for notices still on their way.

Today the records code decides for itself whether a box stands, by asking QApplication for the active modal widget, and its Deliver re-arms a single-shot timer every 10 or 50 ms until no transaction is open and no box stands. The records side is being changed to hold changes without polling. It takes a box test through HoldWhileBoxStands, is woken by BoxesClosed, and reports ChangesDue. The UI side now offers BoxStands and OnLastBoxClosed. Nothing connects the two layers yet, and records should not include the UI. The main window is the natural place to tie them, because every window lives under it. So MDIMain's constructor calls a tie function that runs once behind a static. It hands ui::BoxStands to the records, registers records::BoxesClosed with OnLastBoxClosed, and gives records::ChangesDue to the open timing, which probably then waits for changes a press set going instead of stopping early.

The focus problem is in OpenList. When the cap box closes, Qt restores activation to the main window and the focus to the widget that had it before the box. That widget sits in the calculation window, which is raised with it. After list->Show(), if the main window is not active, I take that as the sign that a box stood during the reading. I then set the focus on the list, using Qt::ActiveWindowFocusReason, so that it is what the focus returns to when the main window is activated again. The target is the first control in the list's focus chain that is enabled, visible to the list and accepts Tab focus. The walk stops on leaving the list's descendants, and the list itself is the fallback. I leave the active case alone, since ordinary opens already work.

Tests should pin down several things. While a box stands, ChangesDue is false and nothing is heard. Changes arrive within a short idle after the box closes, with no 50 ms wait. With nested boxes, nothing comes until the outer one closes. The end of a transaction, by commit or rollback, makes ChangesDue true. The test fixture has to tie the hooks the same way the main window does.